The CLI's print helpers receive a bare json flag, and some call sites hard-code false. That makes it easy to print human text while in JSON mode, and it leaves no single place to hold output settings. Every command, including terminal attach, should print through the context's output settings so that JSON mode and any future options behave the same everywhere.

In attach_terminal, after the attach loop ends, the code prints a status line for each reason. On Detached it calls print_ok and print_next with context.json. On Exited it calls print_line with context.json and a dimmed "exited with" message. The rest of the CLI is moving to context.output, which answers json() and is passed by reference to print_ok, print_next, print_line, print_warning, print_table and print_columns. After that move, context.json probably stops existing, so this file must follow or it will not build.

The fix is mechanical: pass context.output in place of context.json. The raw platform::write_all newline before each message stays as it is, and so does the exit-code clamp that maps codes outside 0 to 255 to 1. A test should check that detaching still prints the "left … running" and "come back" lines in human mode and prints nothing extra in JSON mode. It should also check that an exit code of 256 still returns 1.